The help text and the profile error messages repeat numbers and names by hand: "64 KiB", "2 to 30 points", "1000", "vase-profile 1", "VentPrairie.raw", "256". When a limit changes, these messages and comments can drift from what the code enforces. They should follow the real limits, so users are never told the wrong thing.

Right now the profile file header defines PROFILE_FILE_MAX_BYTES as a bare 64 * 1024. Nothing exposes the 64 itself, so the reader's "larger than 64 KiB" reason and the help paragraph probably keep their own copy of that number. To build those texts at compile time, I want the size in KiB as a named int, PROFILE_FILE_MAX_KIB. The byte limit then follows from it as std::size_t{PROFILE_FILE_MAX_KIB} * 1024, so the two cannot disagree and the multiplication is done in size_t. I keep the bytes constant as it is, because the size check that refuses large files probably uses it. I don't go the other way and derive KiB from bytes, because a division could hide a limit that is not a whole number of KiB.

The comment on ProfileProblem quotes "fewer than 2 points", which would go stale too, so it should name PROFILE_MIN_POINTS instead. A test should pin down that the too-large reason reads "larger than 64 KiB". It should also check that a file of exactly PROFILE_FILE_MAX_BYTES is read, while one byte more is refused.